When the event log file cannot take a write, for example because the disk is full, the running monitor quietly loses that event. It is probably not printed either, nothing tells the operator the log has stopped, and nothing says when it works again. I want every event still printed as it happens. Events that could not be stored should be kept and written to the file later, in their original order, once the file accepts writes. The outage should be reported once when it starts, with the reason, and once when it ends, with how many records were late.

Today `TEventLog::Append` gives up on the first failure. If `LiveSize` or `live_.WriteAt` fails, it returns false and the record is gone. `OnAppended` only fires after a successful write, and the daemon probably prints events through that hook, so a lost event is also never printed. `HeldRecordFile::Open` keeps no error, so there is no reason to report. The record only exists in the file or nowhere, and the printed output does the same.

My plan is to split the write from the append. `Append` first flushes a queue of waiting records, then writes the new one. If either step fails, the new record joins the queue. `OnAppended` runs every time, written or not. Retrying just the one failed record, or printing failures on a separate path, would let a later event reach the file ahead of an earlier one. Draining the queue first keeps the file in event order. The queue is capped at `kEventLogMaxWaiting`, dropping the oldest and counting the drops. A small outage tracker says "cannot write <path>: <strerror>" on the first failure and "writing <path> again; …" with the cost once the queue has drained. `HeldRecordFile` has to remember errno. A write that takes no bytes and gives no errno counts as ENOSPC. `Open` should create a missing file itself and report a bad folder through an `EnsureFolder` overload that returns the error.

This test works at the daemon level. The live `EventLog.dat` is a symlink to /dev/full, so every pwrite fails with ENOSPC. The program-start event (code 20) fails inside `Start`. The net load-on and load-off events fail after it. Then I replace the link with a real empty file, log a test-start event, and stop. That should flush three late records ahead of test-start, with the stop event (21) last.

The test should pin down four things. The file codes must be exactly 20, load-on, load-off, test-start, 21. Each record's `EventLine` must appear exactly once in the output, in the same order as the file. The "cannot write <path>: <ENOSPC text>" message must appear exactly once. The "writing <path> again; 3 records were written late" message must also appear exactly once. Counting the lines with a small `Occurrences` helper catches both a missing print and a doubled print. The last two checks make sure the outage is reported once, not on every failed write.